The main-window tests have grown heavier than what they check. The page-setup closing test edits three fields and switches the measurement unit, although the behaviour under test is only that an accepted dialog's values reach the settings written at exit. The command-state test splits the clipboard text line by line with a hand-written loop just to collect first fields. Both should become shorter and easier to read, and should keep pinning down the same behaviour: the names that were copied, and the full list of settings written when the window exits after Page Setup.

Today pageSetupClosing loops over the Left, Top and Name fields, typing "9", "3" and "80" with a Tab after each, then sets the unit selector to index 1 before clicking the font button and OK. At exit it builds "key=value" strings from w.store->writes(), skipping the first entry, and compares their joined form with an expected line. That line has Top Margin 1701, Measurement mm and columns .7, .15 and .15. Only the Left edit and the font change matter to the test. The other edits add typing and focus work without adding coverage.

I will make the dialog step focus Left, type "9" and a Tab, then click the font button and OK. The untouched fields should then come back as they were, so I expect Top Margin 1134, Measurement cm and columns .6, .15 and .25. Left Margin stays 3000, and the colour, font, bold, italic, size and bottom and right margins keep their values. I am inferring that these are the dialog's starting values, so the first run has to confirm the expected line. The key=value loop should not be written again in every test. I will ask the store fake for its written lines directly through a writtenLines() call, and I still need to check that the fake provides it or add it there. The check on the picture's top after the dialog does not change.

In commandsFollowTheState the names lambda splits on CRLF, skipping empty parts, and keeps the text before the first comma on each line. A single regular-expression replace can do the same job: it turns each ",...\r\n" tail into a space, and trimming drops the trailing space. This is less general than the split, though. A final line with no CRLF after it would keep its other fields. A line with no comma would keep its CRLF, so its name would run into the next line's name. That is fine only if every copied line has a comma and ends in CRLF, and I believe the copy format does this. If a test starts failing on this, that assumption is the first thing to check.

This belongs with the wider test tidy-up going on around it. Shared helpers such as writeFile and entriesOf move into the common test namespace, and some narrow tests are folded into broader ones or dropped. The tests should still pin down the exact copied-names text and the exact ordered settings line written at exit.